The toast's animation duration is a bare integer, and its unit is only hinted at by the name. Express it as a real time duration so the unit is carried by the type and can't be mixed up by callers or future edits. The slide and fade should still use the same timing.

Today SavingToast exposes a static constexpr int holding 300, named for milliseconds. animate() passes that int straight to setDuration on both the "pos" slide animation and the "opacity" fade animation inside a QParallelAnimationGroup. Nothing but the name says the value is milliseconds. I want the constant to be a std::chrono::milliseconds of 300, which means the header needs the chrono include. Since QPropertyAnimation::setDuration takes an int of milliseconds, I convert at the call site with .count() and an explicit int cast. The rep of milliseconds is wider than int, and 300 fits easily.

I could keep the int and rename it, or add a comment. A chrono type is stronger, because anything comparing it to or adding it to other durations gets unit checking for free. Both animations have to change together so they stay in sync. Any other users of the old constant, inside or outside this file, still need a look, because the old name goes away. Behaviour should not change, so a test only needs to pin that both animations still get a duration of 300.